The registration screen benchmark always builds full-size shows: 20,000 registrations, and 100,000 for the largest opening run. Its open and close benchmarks run five timed iterations each, and it puts its temporary folder wherever the default lands. That makes it too slow to run as a quick check that the benchmark still works. It also behaves differently from the shared benchmark setup the other benches are moving to. It should honour the common bench settings for show size, iteration count, registration and temporary folder. It should also refuse to start when the temporary folder is missing, instead of failing partway through.

Today the bench hard-codes its sizes. benchStore defaults to 20,000 registrations. BM_OpenRegistrationScreen is registered with Arg(20000) for both Briefcase and Sqlite, and with Arg(100000) for the largest show at the end. Open and close are pinned to Iterations(5). Every run, even one only meant to prove the bench still works, grows a 100,000-registration show for each store and times it five times. The grown show also lives in a QTemporaryDir member of RegistrationBenchStore, so its location is whatever Qt picks. The bench cannot follow a folder chosen for all benches.

I want the sizes chosen in one place. I'll define Registrations and LargestRegistrations near the top through bench_main::size, giving the full figure and a small one: 20000 against 400, and 100000 against 800. The 800 keeps the largest run bigger than the ordinary one. The "last, so each largest show is built once" ordering still means something. The iteration counts go through bench_main::iterations(5), so a quick run can cut them too. I'd rather not pick the small numbers inside this file from an environment variable. The helpers in BenchMain.h probably already decide which mode applies, so each bench shouldn't reinvent that choice.

The registrations switch from BENCHMARK_CAPTURE to PAVILO_BENCHMARK_CAPTURE from BenchDefinition.h. That probably lets the shared main filter or tag these benchmarks consistently with the others. I still need to check exactly what it adds before relying on it. The chained calls (Arg, Unit, Iterations) have to keep working on whatever it returns. The file's own comment still says opening is timed on 100,000 registrations. That remains true in the full mode, so I'll leave the wording and let the constants carry the scaled case.

For the folder, RegistrationBenchStore holds a bench_main::TemporaryFolder from BenchFolder.h instead of a QTemporaryDir. I assume it keeps the same lifetime: created with the store, removed when the store goes. It needs to hand ShowModules a path the same way the old member did, so the constructor body may need adjusting; I should check its accessor names. main checks bench_main::temporaryFolderExists() first and returns 1 if not. That comes before the time zone is pinned, the offscreen platform is set and the QApplication is built. A missing folder then stops the run at once instead of failing inside the first store build.

Edge cases: benchStore caches the grown show by kind and size. With Registrations and LargestRegistrations as its keys, the cache still rebuilds only when the store kind or the size changes. The two constants must stay distinct, or the "largest" runs would quietly reuse the ordinary show and time nothing new; 400 against 800 keeps them apart. Being namespace-scope constants, they must be set before the static benchmark registrations read them. bench_main::size therefore has to get its mode from something ready at static-initialisation time. I need to check that, since main has not yet run when the registrations happen.

To test it, I run the bench in the quick mode and confirm every registered benchmark completes. The open runs should report the small arguments, and the open and close runs the reduced iteration count. In full mode the arguments must stay 20,000 and 100,000 with five iterations. That confirms the real timings are unchanged. Pointing the temporary folder at a missing path must make the program exit with status 1 before anything is built.